A research run today is fragile. When the service answers "busy", the page simply fails. A busy result page stops the research. Busy sub-pages pile up as errors. Nothing records what each request did or how long it took, so a disappointing run cannot be explained afterwards. If the application quits or crashes partway through a long crawl, everything read so far is lost and the user has to start from scratch. The wanted behaviour is this. Busy answers are asked again after a visible countdown, within limits. Each page's outcome is logged. An unfinished research can be resumed from the first sub-page not done.

Right now `ResearchEngine::request` does nothing except call `navigate` on the source. `pageFailed` ignores the `PageFailure` it receives and sends the failure straight on to `resultPageFailed` or `subPageFailed`. The header comment already names request() and the two PageSource events as the places where requests can be counted, logged or retried. So those are the hooks I use, and I leave the page sources themselves alone. The cause of the problem is that a transient busy status is treated exactly like a 404. The engine also keeps no per-request record and writes no state to disk.

I keep a single "page try" record: the source, the address, an elapsed timer, the retry count and the total wait so far. It is set in `request`. A blank or about:blank navigation clears it only when it belongs to that same source. Any other request replaces it, and it first stops any pending wait so a stale retry cannot fire after a newer request. On failure, `tryAgainLater` checks three things: `RetryPolicy::isBusy(status)`, that the failure is for the tracked source, and that the policy still grants a wait given the retries, the milliseconds already waited and any Retry-After value. If all pass, it stops the source, so the empty document that normally follows a failure never reaches the crawl. It then records the wait and starts a countdown. I drive the countdown with a `QDeadlineTimer` plus a single-shot `QTimer` that wakes on each whole-second boundary. That lets the view show "Service busy, asking again in N s" ticking down evenly, which a single long timer would not. When the deadline passes, the line clears and the same address is navigated again.

Logging happens where the outcome is known. On failure the entry uses `ResearchLog::outcomeOf(failure)`. On a successful load it records the number of phrases read: the whole count for the result page, and the difference for a sub-page. Each entry also carries the elapsed time and the retry count, and then the try is cleared. The log is cleared when a new result page is requested, and again on resume.

For the journal, `journalBegin` writes the whole state once the result page has been read: the term, the result pairs and the sub-page list. After each sub-page, `journalPage` appends only that page's new pairs, sliced from the counts taken before appending, along with whether the page was actually read. The journal is removed on every ending: reset, result-page failure, normal crawl end, and the point in `subPageFailed` where the run stops instead of going on. Write errors only produce a warning, so the research continues without a journal. `resume` rebuilds the lists from the journal by adding each done page's pairs to the result pairs. It restores the counter from the result phrase count and the error count from `failedCount()`, rewrites the journal, sets `subPageIndex` to the number of pages done, and calls `crawlStep`. It returns early if the term is unusable.

Outside this file, the header gains these members and setters, and it needs `RetryPolicy`, `ResearchLog` and `ResearchJournal` to exist. The view needs `showWaiting` and `logChanged`. The test's ScriptedSource and RecordingView move into a shared support header so the new tests can reuse them.

Tests should pin down several cases. A busy answer is retried after the wait, with the same address asked again. Retries stop once the policy is exhausted, and the page then fails normally. A non-busy failure is not retried. A new request or a reset cancels a pending wait. Log entries carry the right outcome, phrase count and retry count. Resuming reproduces the lists and carries on from the correct sub-page.